The viewer window tests repeat the same setup in several places. Each one builds a numbered "line N" text by hand, fills in an options struct with the settings file under the test folder's config directory and the start path, then shows and activates the window and pumps events. The copies make the tests long and easy to let drift apart. I want that repeated setup written once in the fixture and the tests shortened to the part that matters to them, with no change to what any test checks. This matches the tidy-up going on in the benchmarks.

The ViewerWindow fixture already holds helpers such as the one that builds and processes a form and the templated Child lookup. Still, GoToAndTheStartLinePutTheCaretOnALine and AWatchedFileIsFollowedReloadedAndKeptWhenDeleted each repeat the same boilerplate. Each declares a TZinViewerForm::TOptions, sets IniFileName to FDir.Path() plus "config/ZinViewer.ini", and sets StartPath to the result of FDir.Write. Each builds the text with a loop that appends "line " plus the one-based number and a newline, 300 times in one test and 200 in the other. Each then calls show, activateWindow and QCoreApplication::processEvents on the form. Only the file name, the line count and one test-specific option (StartLine or StartFollowing) differ.

I'll add three small fixture members. StartOptions takes a path and returns options with the ini file and start path filled in. It has to be non-static because it reads FDir. It returns by value so each test can still set StartLine or StartFollowing before it builds the form. ShowActive takes a QWidget reference and does the show, activate and event pump. NumberedLines(n) returns the numbered text. I considered folding form construction into a helper too. That would hide the per-test option tweaks and the order of construct, show and then OpenStartPath, so I keep the form a local in each test.

One edge case is the watch test. It needs the original text later on, probably to compare or append against after a reload, so it keeps a const local from NumberedLines(200) rather than inlining the call. The go-to test never reads the text again and can pass NumberedLines(300) straight into FDir.Write. The caret check against line index 249 for StartLine 250 relies on the exact "line N\n" layout, so the helper must reproduce it exactly: numbers start at 1 and every line ends with a line feed, including the last.

Other tests in this file may hold the same pattern and could use these helpers. I'll look for them, but I'm limiting this pass to the two I'm sure about. No new test is needed. The existing assertions, such as OpenStartPath succeeding and the caret landing on line index 249, already show that the setup is unchanged.